Verifying a burned track reads it back and checks it strictly front to back on one thread. Each byte has to be fed through the checksum verifier in order, so verify cannot go any faster. I want the read-back to be able to read and check different parts of the track at the same time. The outcome has to stay the same: a mismatch or a read failure is reported for the earliest point on the disc, and a track that comes back too short still fails.

Today SimRecorder::verify builds a mutable ChecksumVerifier and hands readBack a consume callback. That callback feeds bytes to the verifier in sequence, and it uses bytesVerified() to decide when the injected mismatch should fire. After a successful read, finish() catches a short read-back. All of this depends on bytes arriving in disc order. That dependency is what keeps the read-back serial, and the verifier's running state can't be shared between threads.

I'll switch the verifier to a const, order-free interface. checkPiece(start, bytes) checks one piece at a known offset on its own, and checkLength(imageSize) replaces finish() for the length check. The callback takes the piece's start offset, and the injected fault keys on start + bytes.size() rather than a running count. Because checksums are kept per range, each piece has to begin on a range boundary. So I'll pass readBack a plan made of the offset, the length and verifier.rangeBytes() as the alignment. The reader can then size its pieces in multiples of a range. The other option was to keep feed() and serialize it behind a lock, but that would only move the bottleneck somewhere else.

Edge cases. When the disc ends inside a piece, only the whole ranges before the end get checked, and then the read fails. The piece count should round up. Failures have to settle in disc order, so that an early fault still wins over a later one that a second thread hit first. Tests should read with a range-sized alignment and confirm that every byte before a failure was checked and matched what is on disc, with each check starting on a range boundary. They should also confirm that the reported error names the first failing block, whichever thread read it.